The renderer's command line only lets users set a style's sliders as --t1 to --t5. These are the controls' internal numbers, and they do not follow the window's order. The help just says "TrackBar1 of the style", so users cannot tell which option moves which slider without trial and error.

Users should be able to set sliders by the names the parameter window shows, such as --edge-threshold. The numbered options should keep working, with help that explains how they map to the window. Users also want to start a render from a saved preset with --preset, by name or file. Options given after the preset should override it, and options given before it should be replaced by it.

Today `renderSetup` handles everything inline. A `kSliders` table pairs "t1".."t5" with a slot and a read bit. Each value is parsed, checked with `checkSlider`, and warned about if `controlsRead` says the style ignores it. The values are held back and set only after the parameter file is loaded, so an explicit slider beats the file. Soften, texture and strength each have their own small parser, and the finishing options are copied field by field into `FinishingOptionValues`. The help entries for t1..t5 only repeat the control name, and the slot order is hidden: the slot shown third is TrackBar5.

Names are the real gap. I want one source for them: a per-style caption table next to the slider ranges, turned into option names by lower-casing and joining words with '-'. That way the window, the command line and preset keys cannot drift apart. I will not hand-write a help line for each named option. `renderOptionSpecs` will build them from `allSliderOptionNames`. Each named entry says which slider number, and which --tN, it is for each style that shows it. Each numbered entry lists the named options that land in its slot. A small by-slot table, `kNumbered`, holds the mapping t1, t2, t5, t3, t4, so the help can say "--t5 is slider 3".

I could keep parsing inline and just add more names. But presets must be validated exactly like command-line options, so the parsing belongs in a shared reader that takes a map of option values. I will fold `--shadow` into that map as "on" and pass the map to `readDrawingOptions`. Its `OptionError` becomes a `UsageError`. Its parameters and warnings become the setup's, and `applySliders` runs after `loadParameters`, so explicit sliders still override the parameter file. Seed and drawing size stay CLI-only and are parsed as before. The old `parseOnOff` and the finishing plumbing go away.

Preset ordering is the subtle part, and it relies on the parser recording each option's position. Drawing options given before --preset are dropped. Non-drawing options, such as output settings, are kept. Anything after --preset is applied last. If a style comes after the preset, none of the preset's sliders apply, because they belong to another style; the new style starts from its own defaults. Otherwise I drop a preset slider only when a later option, named or numbered, hits the same slot for the resolved style. That is why `sliderSlotOf` accepts both kinds of name. The style is resolved from the later option, then the preset, then pencil. A value containing '/' or ending in the preset extension is read as a file. Anything else is looked up among the presets, and an unknown name gets a usage error that points to the presets listing.

Two edge cases matter. A named slider the style does not show should be refused. A numbered one it does not read is only warned about, as before. The details text has to say both, and point to `graphitello-cli styles` for the window order. Some captions repeat across styles, such as "Edge threshold" and "Darken/Lighten". `allSliderOptionNames` therefore has to deduplicate, and one name can map to different slots in different styles; painting 4 puts "Effect strength" first.

Tests should check several things. Each named option sets the right slot per style. --t5 still lands in slot 2. A named slider a style lacks is refused. Options before --preset are replaced and those after it win, including a numbered option overriding the same slot as a named preset key. A style after the preset discards the preset's sliders. The generated help should also mention the slot swap.